The program's shared state (data module, configuration, parameters, directories, process counters, selected segment) now belongs to a per-instance context instead of process-wide globals. The XML import tests still read and write those old globals, so they do not build against the new layout, and where a name might still resolve they would check state the import never touches. The tests should set up, inspect and tear down everything through the context each test creates, with the same assertions as today, so the suite again verifies what the import really did.

Right now the fixture builds a context with `FonteXml::preparaAmbiente(*m_ctx, ...)` and already asks it for `NodeEstruTab`, but everything else goes to bare names: `ParametrosCadastro.CNPJ`, `CONFIG->writeInteger`, `conjuntoTiposCombXml`, `DirImportacao`, `dm->cdsDados`, `Parametros.TabelasCarga_xml`, `Parametros.TabelasFontes_InconsistenciasFonte`, `ProcessoFonte.erros`, `SegmentoSelecionado.DsDescricao` and `ArqErrosDuplicacoes`. Those were globals. They have become members of `Context`, and the sibling test files are being moved the same way, so every one of these references in this file has to go through the context too.

The neighbouring TXT and process tests add a small `ctx()` accessor because their context sits inside a helper object. Here the fixture owns the context directly as `m_ctx`, so I will write `m_ctx->` at each use and skip the extra indirection. That keeps the file consistent with how it already reaches `NodeEstruTab`, and `TestImportacao`, which also holds `m_ctx`, gets the same spelling. The constants and helpers that really are free, such as `FonteXml::Cnpj`, `ConjuntoTiposCombustivel`, `PadLeft` and `PadR`, stay as they are. The `importa` helper builds a `TJanelaImportacao` and calls the import without passing the context explicitly. How the import code finds its context is outside this file, and it still needs a look to confirm it reads the same instance the fixture prepared.

Teardown is where order matters. Today `cleanup` resets `m_ctx` and only then clears the global `dm`, before releasing `m_dm`. Once `dm` is a field of the context, clearing it after `m_ctx.reset()` would touch a destroyed object. I will clear `m_ctx->dm` first, then reset the context, then `m_dm` and the temporary directory. That also means nothing inside the context points at the data module while either object is being destroyed. The user port is still released first, as it is now.

In `init`, the fuel-type set gets assigned into `m_ctx->conjuntoTiposCombXml` and the format option gets written through `m_ctx->CONFIG`. Both have to land on the context after `preparaAmbiente` has filled it, and the current ordering already does that. The CNPJ check after preparation now reads the context's `ParametrosCadastro`, which also confirms that preparation selected the expected declarant on this instance and not on some leftover state.

The edge cases are in the file-path assertions. `sourceRefusedNamingTheFile` builds its path from `DirImportacao` before calling `importa`, and `duplicateWithSeparatorsInValues` opens `ArqErrosDuplicacoes` afterwards. Both must use the context's values, or the test would write or read a file in a place the import never uses. The same goes for the checks that `TabelasCarga_xml` exists or not, and that the inconsistency report is missing after a refused name. `missingTag` compares the report's heading against the segment description, so the expected text has to come from the context's `SegmentoSelecionado`.

No expected value changes. Record counts, error counts (0, 1, 1000), report lines and status texts stay exactly as they are. The test is only right if they still hold when read from the context, which shows the import writes its results there. I will run the whole suite, including the data-driven `valueRules`, `longSourceReadInPieces` and `hostileShapeRefused`, and I will run cleanup across many test rows to make sure the new teardown order leaves nothing behind between cases.